The main window's statistics commands do nothing today. The toolbar's "Statistics" button and the fifteen analysis entries in the menu (comprehensive, distribution, hot/cold, odd/even, sum, AC, residue and so on) sit disabled as pending. Users need them to open the statistics window on the matching page, reusing one window, so the analyses can actually be used.

The main window keeps these command names in its PendingCommands list, so they stay disabled rather than doing nothing. The statistics form is now fleshed out: it takes the lottery, deletes itself on close, is modeless, and has fifteen pages in a fixed order, including a Divided page with a divisor box. So the main window needs one handler per menu entry, plus one for BtnInsertImage (the toolbar button), and a binder, bindStatisticsCommands, that is called from bindCommands next to the other binders. The names also come off the pending list.

I don't want sixteen copies of window-creation code, so every handler goes through one openStatistics(page, divisor). It creates the single window when there is none and brings it to the front on the given page. -1 keeps whatever page it shows, which suits the toolbar button. A divisor from 3 to 10 is set in the Divided page first. Because the window deletes itself, the main window has to own it and notice when it has gone, probably by tracking the global statisticForm pointer. Asking twice must bring up the same window, not a second one.